The package downloader does not look at the HTTP status of the server's answer. If a server sends an error page, that page can be saved as the package. A brief 503 or 429 throws away a partial download. A resume after the file changed on the server can join two different files together. config.xml is also fetched after runs that failed. I want several things. Error pages must never become package data. Partial files should survive server errors. Transient errors should be retried with sensible backoff that a pause or cancel cuts short. A resume must only continue the same file. config.xml should follow only a complete package.

Right now `DownloadPackage` builds one `PrivateCurlCommand` and loops over curl runs. The only things it checks between runs are the exit code, the file size, the pending command and the resume count. It resumes only when the exit code is 18, the file grew, no command is pending, and `resumes` is below `kMaxResumesAfterDrop`. After the loop, exit codes 18, 33 and 36 delete the partial file. No run looks at the response status line. So a 5xx body written with no partial file present becomes the package. A 503 ends the run with nothing kept for the retry. Also, nothing ties the bytes on disk to the version of the file they came from.

I want each attempt to tell me what the server actually answered. I will move the one-run logic into `RunCurlOnce`. It has curl dump the headers to a file next to the package, then parses them with `ParseHttpAnswerHeaders`, reading at most about 256 KiB of the dump. The dump-header option and an If-Range header go through curl's settings file rather than the command line, because a validator can contain double quotes. Passing the extra text to `PrivateCurlCommand` seems the natural route. The If-Range value is the stored `kDownloadInfoValidator`, sent only when a partial file exists. After a 200 or 206 I overwrite that value with the answer's `RangeValidator()`. An empty validator then clears it, so the next resume asks plainly and does not send a stale one.

Back in the loop I sort the outcomes. A 200 together with exit 33 means the server ignored the range, or If-Range did not match. In that case I delete the partial file and start from zero once; a second such answer ends the attempt. An error answer is any status of 300 or higher other than 416. If curl exited 0 and the file size changed, the error body was written into the file. I cut it back to the previous size, or unlink the file when it was empty before. Statuses that `IsTransientHttpStatus` accepts are retried up to `kMaxTransientRetries` times. Any other error answer, or running out of retries, ends with the new status 22. That code is not in the 18/33/36 delete list, so the partial file stays for the window's retry timer.

`TransientRetryPauseMs` starts at `kTransientRetryFirstPauseMs` and doubles per attempt. It raises the pause to at least Retry-After and caps it at `kTransientRetryMaxPauseMs`. `PauseBeforeRetry` sleeps in slices of at most 100 ms and checks `m_command` each time. That way pause, cancel and exit still take effect promptly; after one, the pending command becomes the status. I rejected one long `wxMilliSleep`, because it could block a cancel for up to five minutes.

There are also some smaller changes. config.xml should be fetched only when `m_status` is 0, not whenever no command was pending. The next run that completes the package will fetch it. Before measuring `initialBytes`, I call `platform::PrepareOwnFile`, because curl opens the path by name and appends to it. The file must be one we made, not wherever a link at that path points. If that preparation fails, the run reports `kDownloadStatusCurlNotStarted`. Certificate exit codes get their own log line through `DescribeCurlCertificateError`. The retry-counter bump now happens only on an actual resume.

For tests, `SetRetryPauseRecorderForTesting` records the pauses instead of sleeping. A test should check the pause sequence for repeated 503s, with and without Retry-After, and the cap. It should check that retries stop at the limit with status 22 and the partial file intact. An error body written over an existing partial file must be truncated back. A 200 answer to a range request should restart from zero once and then give up. Finally, config.xml must not be fetched after a non-zero status.